The game's test harness cannot exercise new program features. It cannot pass command-line options before the player name. It cannot drive or read a window drawn at a larger scale. It cannot send key presses. So tests for scaled windows and keyboard shortcuts on the buttons cannot be written yet.

Today the harness builds the command from run_under, the program and the player name, with nothing in between. It reads cards, backs and text at picture coordinates that assume one window pixel per picture pixel. press sends a click at exactly the coordinates it is given. The game now draws scaled windows and maps keys to buttons, such as 'b', 'd' and 'e' on the main panel. The harness needs to reach all of that. I'll add an arguments list to GameOptions, inserted before the player name. I'll also add a scale, stored as scale_, that the reading helpers receive. Tests keep writing picture coordinates and I convert them in one place. For scale s, press clicks the centre of the scaled pixel, x·s + s/2, which avoids hitting a block edge. shows_card and shows_back should fail cleanly when the read returns no pixels, for example before the window is big enough.

Key presses get a press_key(KeySym) that forwards to the existing low-level key helper at a fixed spot in the window. Tests should pin down several things. A scaled window reads the same as scale 1, and a press at picture coordinates hits the right button. 'b', 'B', Return and keypad digits act as their buttons. Arguments land before the player name.